Generators created inside an owner that is being loaded never start at the end of loading. When each component's loading finishes, the owner still counts as loading. So the start is refused, and enabled generators stay stopped after a load. A generator whose own loading is over should be able to start.

DoStart currently refuses to run while LoadingInChain() is true. That check looks at the owner chain. When a loading owner finishes, it calls Loaded on its components while it is itself still marked as loading. So any start triggered from a component's Loaded, probably through StartIfEnabled, returns quietly, and the enabled generator never runs. I want a per-component notion of "still loading": true from creation inside a loading owner until this component's own Loaded, and false after that. To get it, I override Loaded in TSLBasicCommonGen, set an FLoaded flag before calling TLockComponent::Loaded, and define a protected Loading() as LoadingInChain() && !FLoaded.

I keep LoadingInChain in the test and do not simply drop it. Dropping it would let a generator start before its links and properties are in place. Setting the flag before the base call matters, because the base Loaded may be what triggers the start. DoStart is the only caller I change. Other uses of LoadingInChain, possibly in subclasses, probably need a look. A test should load an enabled generator inside an owner and check that it runs once loading completes. It should also check that it does not start earlier in the load.